The 64-bit build's test suite only ever runs the profiling and attach cases against the 32-bit build's test targets. Its own 64-bit targets are never exercised. I want to be able to run the same cases against the 64-bit targets by setting QUARVEL_TARGET_BITS=64, while the default run keeps using the 32-bit ones. Each case must still check what it checks today: where a crash happened, where sampled stacks land, and that no breakpoint bytes are left in the code afterwards. It must do so whatever the target's width. Without this, 64-bit profiling has no end-to-end coverage.

Today the test file assumes a 32-bit target everywhere. TargetPath always builds a path under QUARVEL_TARGETS_DIR. The crash case reads exactly eight hex digits of the faulting address and subtracts a hard-coded 0x401000. TRunningProgram::CodeBytes reads the executable's code at a fixed 0x400000. NtdllBase enumerates only LIST_MODULES_32BIT modules. LocateStacksAtTheEnd also narrows every frame address to uint32_t before asking the debuggee to locate it. A 64-bit target loads at its preferred base of 0x140000000, so every one of these would break or quietly test the wrong thing.

I want one switch to choose the target width, and everything else to follow from it. An environment variable, QUARVEL_TARGET_BITS, fits how the 64-bit build is meant to run the cases twice: once plainly on the 32-bit targets and once with the variable set to 64. A compile-time choice based on _WIN64 would fit less well, because the same 64-bit test binary has to cover both widths. A small Targets64() helper reads the variable and treats only the exact string "64" as on. TargetImageBase() then returns 0x140000000 or 0x400000. TargetPath picks QUARVEL_TARGETS64_DIR or QUARVEL_TARGETS_DIR. The build still needs a look to confirm that QUARVEL_TARGETS64_DIR is defined for this test target and points at the built 64-bit targets. I also need cstdlib for getenv.

The crash message is the trickiest part. A 64-bit fault address will not fit in eight digits. So instead of slicing a fixed width, I parse with stoull and let it report how many characters it consumed. It stops at the space that starts " was not handled.". I keep a check that at least eight digits were printed, so the 32-bit formatting stays pinned. The trailing text is then compared from prefix plus that count. For the Proc lookup I subtract TargetImageBase() and the 0x1000 code offset, then cast the resulting offset to uint32_t for TDebugInfo::Locate. An offset within the image fits in that width even for a 64-bit module.

For stack locating, the locator interface now takes a uint64_t: TFramesFirstLocator::Locate in the profiler has that signature. The profiler also keeps addresses in a wide form, where 64-bit ones are numbered from kWideAddressBase and mapped back when located. So the uint32_t cast in LocateStacksAtTheEnd has to go, or 64-bit frames would be truncated before lookup. I should check that the debuggee type used there probably accepts the full address too.

In TRunningProgram, CodeBytes reads the executable's code at TargetImageBase(). NtdllBase asks for LIST_MODULES_64BIT when the target is 64-bit. For a 32-bit program under the WOW64 layer, the 32-bit list still matters, because the system also maps a 64-bit ntdll there that the 32-bit code never touches. I am rewording that comment to cover both cases. The A64BitProcessIsRefusedWithTheReason skip message in the 64-bit build should say that attaching to 64-bit processes is covered by the attach cases on its own targets.

For tests, the existing cases carry the weight once they run under both settings. The crash case should find "Crash" at the located offset for either base, and the digit-count check keeps the message format honest. The breakpoint check via CodeBytes should return non-empty code for a 64-bit target. An empty result would mean the base or the module list is wrong.